Every test that checks what gets drawn has to wire up its recorder by hand. It resets the draw state, installs the recorder as the draw backend in SetUp, and removes it and resets again in TearDown. The step order differs from one fixture to the next, some fixtures skip the final reset, and a test that forgets a step leaves a backend or dirty state behind for the tests after it. Declaring a recorder should be enough to capture draws for that object's lifetime and to leave a clean state afterwards.

Right now each fixture holds a TRecordingBackend and repeats the same steps: ResetDrawState and SetDrawBackend(&recorder) in SetUp, then SetDrawBackend(nullptr) and usually ResetDrawState in TearDown. The sprite fixture sets the backend before resetting and never resets in TearDown. The arcade font fixture does the same. In DrawsByNumberTruncateThePosition the recorder is a local that the test installs and uninstalls itself. That leaves many chances for a leaked global or a missing reset.

I want an RAII type, TRecordingScreen, to own that lifecycle. Its constructor resets the draw state and installs itself. Its destructor uninstalls and resets. Members are built before SetUp and destroyed after TearDown, so fixtures can drop those calls and keep only their own work, such as SetTestClock(nullptr) here. In the local case the destructor runs at the end of the test body, after the boxes are read, so reading calls after the draws still works. I pick a new type over a helper fixture base class because several fixtures already have bases or their own setup, and a member composes better. Half the fixtures used 640x480, so the default should probably be that size, and the battlefield fixture still passes 512x384. The accessors the tests use, such as CallsOf, have to stay the same. I should check whether anything still needs the old header.

Tests should show that a fixture with only the recorder member sees a clean state, catches its draws, and leaves no backend installed once the recorder is gone.